The calibration monitor window (TForm5) stays in the old language when the user switches the interface language. The other forms and pages already pick up the new texts. The monitor's captions should follow the language change too, so the whole program reads consistently.

Language_Ref already walks the open forms after a language switch. It refills the vehicle type list, calls retranslate on the GeneralPage inside TForm1's TabSheet1, and rebuilds variant combos such as cbFlesh. The monitor form is now built by the main form along with the other calibration forms, but nothing here reaches it. Its labels keep whatever language was active when it was constructed.

I'll follow the existing pattern. I look the form up by its object name "TForm5" through findForm, cast it with qobject_cast to TForm5, and call its retranslate when it exists. The null check covers the case where the form is not yet created. That means including monitor_form.h here. TForm5 needs a retranslate method that refreshes every caption it sets; that still needs a check. A test should switch the language with the monitor open and confirm its captions change.